The general-purpose result type is still kept in the client library, along with its error helpers, the text utilities and the handle wrapper. So the commands layer and the shell have to reach into the client to get them, even where they never talk to a server. These pieces should live in a neutral base layer that any component can use without depending on the client.

Right now this commands header includes the client's result header. TaskResult is an alias for client::Result<T, std::string>. Inside run_blocking, both the catch-all path and the path where the lane refuses the task build their errors with client::err. None of this uses anything client-specific. The only tie is where Result happens to live. Once Result, err, Err, Unit, the text helpers and UniqueHandle live under vorn::base, this header should include the base result header. The alias and both err calls should name base:: directly.

I keep TaskResult as an alias instead of adding a commands-local Result. That way callers of run_blocking and the body/then callables see the same type as everyone else. The error text stays exactly as it is: "task failed: " followed by the describe_task_failure output, and the "could not be started" message. Every file that used to get Result or err through using namespace vorn::client now needs its own using declarations from vorn::base, and those files are being updated alongside this one. Tests should pin down that a throwing body and a refused lane still deliver those same error strings.